The settings store cannot read or save anything when the system's temporary folder is full or unusable. At startup, remembered settings then look empty, and a new value, such as the date of the last update reminder, lasts only for the current run. The store's own file and folder may be perfectly writable, yet the store still fails. Reading and saving should depend only on the settings file and its folder. The file must stay ordinary INI that QSettings and existing files still read the same way. A test should cover a full temporary folder.

Today every read and write goes through `withSettings`. It opens a `QTemporaryDir` and copies the file's bytes into a `store.ini` there. It then points a `QSettings` at that copy and runs the callback, syncs, and reads the copy back. The copy exists only so that QSettings' lock file lands in a private folder. The cost is that the scratch folder sits in the system temporary location. If that location is full, `scratch.isValid()` fails, or the copy's write comes up short, or `sync()` reports an error. In the constructor that failure is silent: `m_onDisk` is already true, but `m_values` stays empty, so every stored key reads as missing. In `setValue` the `std::optional` comes back empty, so `writePlace` is never called.

I want to drop QSettings and do the INI work on the bytes in memory. A small INI text helper would provide `ini::values`, returning the same "Section/Key" map that `allKeys` gave, and `ini::withValue`, returning the text with one key set. The constructor then assigns `m_values` straight from the bytes, and `setValue` hands the result of `withValue` to `writePlace`, which already writes beside the file. The store then needs room only in its own folder. Moving the scratch folder elsewhere would only move the problem, and QSettings insists on a real file. This also removes the `QSettings`, `QTemporaryDir` and `<functional>` includes here.

The parser has to stay compatible with QSettings. Other tests still read `Settings/Duration` through `QSettings` on the written file. Files written by earlier runs must still parse, including missing sections, a key absent from its section, and probably QSettings' escaping. A test should fill or shrink the temporary folder, probably with a tiny mount in its own namespace. It should then check that a stored value still loads and that a new one reaches the file.